With SSE2 enabled, the byte-clamping helper used by the scalar error-diffusion path is compiled but never called. That probably trips unused-function warnings, which can fail strict builds. SSE2 builds should compile cleanly, and non-SSE2 builds should behave exactly as before.

The error diffusion has two forms. Under `__SSE2__`, `addShares2` and `share` widen pixel bytes to 16-bit lanes, add the shares, and pack back with unsigned saturation, which the comment says is exactly the clamp to 0..255. Otherwise a scalar path clamps each channel through `clampByte`. That helper sits outside the conditional, so SSE2 builds define it without using it. That is the likely source of an unused-function warning, since the helper probably has internal linkage.

I move `clampByte` into an `#else` branch of the existing `#if defined(__SSE2__)` block. It then exists only where it is needed, and I avoid adding a second conditional block or a suppression attribute. Before doing this I need to confirm that nothing outside the non-SSE2 path calls `clampByte`. If something does, SSE2 builds stop compiling, so both configurations must be built. The behaviour is unchanged. The mapping tests that compare against the reference scan, including the newer check that turns the wide scan off, should still pass on both builds.